A telemetry recording started from the live telemetry window knows nothing about how much room its disk has left. The recording should respect the same free-space source the main window uses for protocol traces, and tests should be able to supply it. Replaying a recording with gaps where the disk fell behind should warn the user.

Today TTelemetryWindow takes only a parent widget. StartRecording builds each TTelemetryRecorder from TTelemetryRecorder::LocalFile(path) alone, so the recorder has no way to be handed a free-space figure. The protocol trace now takes a TFreeSpace, where empty means "look up the disk", and the main form's options carry one too. The window should accept the same kind of value, store it as a const member, and pass it to LocalFile, so tests can fake a nearly full disk. A default-constructed TFreeSpace keeps today's callers working and falls back to the disk's own figure. I include uDiskRoom.h in the header for the type.

When a loaded recording reports droppedReports above zero, RecordingLoaded should emit errorOccurred, naming the file and the count, before the replay starts. What the replay does across the gaps still needs a look. Where the main form builds this window, it probably needs to pass its FFreeSpace. A test should inject a fake free space that reports a low value and check that the recording stops. It should also load a CSV that has dropped reports and check that the warning text names the file and the count.